When the program cannot open or write a file it needs, such as the residual file 'wirpen' or the outconc, braided and thalweg outputs, it says only that opening failed. It gives no reason like "Is a directory". Every such message should carry the system's reason, so users can fix the cause.

Right now withReason is declared in the input reader's header and defined beside inputIsThere. It takes only a text reason, which is the reading side's why for an input that is there but cannot be opened. The writers of output files hold a TextFile with an errno-style error, not a string, so they cannot use it. That is why messages like "Error in opening braided file\n\n" go out bare. I am moving withReason to text_file, next to writeErrorText. I keep the string overload and add one that takes an int error. The int overload turns the error into text and uses "unknown reason" for 0. This way one helper serves both readers and writers, and I don't have to copy the splicing code. The reader header must now include text_file.h so its callers still find the function.

The splice has to keep the trailing line ends after the reason. "text\n\n" should become "text: why\n\n". An empty why still leaves the message as it stands. I am replacing the loop with find_last_not_of('\n') + 1. For a message made only of newlines, npos + 1 wraps to 0, which matches the old loop's result.

The callers need changes too. createResidualFile in F293 should probably return the reason as an optional, and the outconc, braided and thalweg writers should call failOnFile with file.error(). The dune writer should also move to failOnFile, keeping its plain message. Tests should pin down where the reason goes, with trailing newlines kept, the "unknown reason" fallback for 0, and the end naming the file that caused it.